The main window can be shrunk until its controls are clipped or overlap. Each start it also forgets where it was and how the result columns were sized. It should refuse to get smaller than what shows every piece whole, and reopen where the user left it. A second launch should bring the running window to the front.

Today OnInitDialog lays the controls out and creates the status bar, but sets no minimum size. LayoutControls simply stops moving things when the client area is 48 pixels or less. That guard keeps the arithmetic sane, but the window can still be dragged small enough to clip the banner, the logo or the pages. I'll compute a real minimum instead, in MinimumWindowSize. Its width is the banner and the logo side by side with the margins. Its height covers the tab offset, the tab strip, the tallest page's minimumSizeHint (never below a floor for the search page's keyword row and a few result rows) and the status bar's height. I apply it with setMinimumSize, which seems better than keeping the 48-pixel guard, because Qt then enforces the limit. Then RestoreWindowState from a new WindowState helper places the window or fits it into the screen. In done I save the state, but only when m_initialised, so a dialog that never finished initialising does not save a bogus geometry.

ShowInFront restores the window if it is minimised, then raises and activates it, so a second instance can hand over to it. The app and the single-instance code need matching changes, and the search page needs a ResultList accessor so the header's columns can be saved. The old tiny-client test becomes one that resizes to 48 by 48 and then checks four things: the size equals MinimumWindowSize, the layout matches what is expected, the banner sits left of the logo, and the tabs sit above the status bar. It also checks that every visible child lies inside its page. The tests' cleanup must clear QSettings so saved state doesn't leak between tests.